Today a single bad record in any of the three star catalogues (Stars.bin, starname.bin, Constellations.bin) makes the whole file be refused, so the sky view shows nothing from it. One star with a wild magnitude or a NaN declination should not blank the whole sky. Some catalogues also give right ascension in -pi..pi, and those files are refused outright, although the points are perfectly usable. Only the records that really cannot be drawn should be dropped. The user should still be told, with the file named and how many of how many records were skipped and why.

Right now each parser walks the whole records and stops at the first one that fails its check. StarValid requires right ascension in 0..2 pi, declination within plus or minus pi/2, and magnitude between BrightestStarMagnitude and FaintestStarMagnitude. NameRecordValid checks the name length against its capacity and then the same sky bounds. On any failure, Refuse writes "record N ... The file is damaged." and the output vector ends up empty. The tests pin this all-or-nothing behaviour: each fault is written after a good edge record, the star list must stay empty, and the message must say "record 2".

The cause is the design choice itself. One bad record is treated as proof that the file is damaged, and the right-ascension bound is stricter than the data needs. A right ascension of -pi/2 or 7.0 names a definite point in the sky once it is taken modulo 2 pi. So I want to fold it into 0..2 pi instead of rejecting it. Declination cannot be folded that way: beyond a pole it has no sensible meaning, so it still costs the record. I would rather have one shared filter that keeps drawable records in file order and counts the rest than three near-copies of the refuse logic. That filter is KeepDrawable, and the check it runs may also mend the record in place. The parse still returns false when anything was skipped, so LoadCatalogue and the view still tell the user. The message changes to "N of M records were skipped (reason)", prefixed with the file name as before.

NaN and infinity need care. For right ascension I test std::isfinite before std::fmod, because fmod of an infinity gives NaN. For declination I write the check as !(fabs(dec) <= HalfPi) so that NaN fails it. The magnitude comparisons already fail for NaN. After fmod, a negative result gets 2 pi added. Constellations are pairs of records, so one bad end drops its whole line. The count must then be in records, not lines: the number of dropped entries times two, out of the number of whole records. A partial trailing record is still ignored as before.

The fuzz target's invariants change with this. A failed parse can now leave records behind, so "refused means empty" no longer holds. Instead, at most size / sizeof(Entry) entries are kept, exactly that many when the parse succeeds, a failure always carries a message, and every kept star, name and line end is in the sky with a valid name and an in-range magnitude. The damaged-files UI test should expect the "of 1000 records were skipped" message and fewer than 1000 stars, not an empty list.

In the star catalogue tests, a single file should mix drawable records and faults. The drawable ones sit at the limits: declination exactly pi/2 with magnitude 20, magnitude -2 with right ascension -pi/2 (expected 1.5 pi), and right ascension 7.0 (expected 7 - 2 pi, checked with EXPECT_DOUBLE_EQ). The faults are declination 1.6, magnitudes 20.5 and -2.5, NaN and infinite right ascension, NaN magnitude, and -infinite declination. That gives three kept in order and "7 of 10 records were skipped".

For names, a NaN declination and a 24-character name should each drop only that record and leave Vega, with "1 of 2". For constellations, a, b, c, a damaged d, then a, b should keep two lines, the second running Orion to 1.1, with "2 of 6 records were skipped". The test names should say "skipped" or "drops its line" rather than "refuses".